The helper that builds the "ExecURL\NNNN" profile section names for the search URL list has the generic name `Section`. That name says nothing about what it builds, and it is easy to confuse or collide with other section helpers. Give it a name that makes clear it builds URL entry sections, with no change in behavior.

Right now an anonymous-namespace function called `Section(int)` formats an index into "ExecURL\%04d" using a 32-byte buffer. `CSearchUrlList::Save` calls it for each index from 0 up to but not including `kMaxEntries`, and `CSearchUrlList::Load` does the same until it reaches an entry with an empty title. The name is too generic. Another file-local helper with the same name, or a unity build that merges translation units, would probably clash or at least mislead a reader. Renaming it to `UrlSection` ties it to the ExecURL sections it produces. I am keeping it in the anonymous namespace rather than making it a member or a shared utility, because only this list uses it.

The body stays exactly as it is, so the section strings, the `%04d` padding and the buffer size do not change. The stored profile data therefore keeps the same layout and existing settings still load. The only other changes needed are the two call sites in `Load` and `Save`. I should also check the rest of the project for anything that depends on the old name, though being file-local it probably has no outside users. A test only needs to confirm that a list saved with `Save` and read back with `Load` gives the same entries as before.